When a replace-with-confirmation run starts, the confirm dialog can appear right on top of the first match, hiding the text the user is asked to approve. Later matches already keep the dialog clear of the selection. The first one should behave the same, so the user can see what they are confirming.

Right now ShowOccurrence selects the match with SelectColumns and then calls KeepWindowOffSelection(this), but only when isVisible() is true. The first occurrence is found from Start() through FindNext(), probably before the dialog is shown. So at that point the dialog is not visible and is not placed off the selection. Once it shows, the window manager puts it wherever it likes, often over the highlighted text. Every later occurrence is fine because the dialog is visible by then.

I'll remember the view that holds the current match in a QPointer<CEditTextView> m_pShownView, set in ShowOccurrence. Then I'll override showEvent to call KeepWindowOffSelection once the dialog exists on screen. Repositioning earlier, before show, is unreliable because the dialog's geometry isn't final. The QPointer guards against the view being destroyed. It still needs a check that showing the dialog again later doesn't cause unwanted jumps. A test should confirm that the first match's selection doesn't overlap the dialog's frame right after it appears.